There is no way to take back a run once it has written into the archive. A user who runs a definition and finds the result wrong must repair the entries by hand. The Options menu should offer to undo the definition's last run. It should first ask with a prediction of what will be reset, then put the archive back, and report plainly when there is nothing left to undo.

The Options menu is wired in connectOptionsMenu, which connects language, key options, test run, last report and the category editor to their slots. An undo entry needs the same path. The menu struct gets an mnurueckgaengig action created under mnuoptions. Its caption comes from a new MenuUndoLastRun text, with a German and an English wording, next to the UndoQuestion, UndoDone and UndoLeftAlone texts. MainWindow gets a private undoLastRun slot, and connectOptionsMenu connects the action's triggered signal to it beside the other options entries. I keep it as an ordinary menu action rather than a button so it sits with the other run-related options like test run and the report.

The slot should ask first. The question states when the run began, how many entries go back, and how many changed since the run stay untouched. A "No" must leave the archive alone. After a "Yes" the slot confirms with a count. A second undo with nothing left should show a critical box, not fail silently. The test should pin down all of that: the German caption, the prediction wording, the unchanged archive after "No", the archive back to its single original item with its old city after "Yes", and the error icon at the end.